The struct that holds the parsed bills is called `History::Archive`. That name collides with the other archive pieces: the file (`ArchiveFile`), the window's text (`ArchiveDocument`) and the entry format (`ArchiveEntries`). Readers of the code cannot tell which "archive" a name means. The parsed result should be named for what it is, the household's bills, and behaviour must not change.

Today `History::parse`, `parseCp1251` and `parseFileBytes` each return a `History::Archive`. It holds `bills` (oldest first), the unrecognised lines and their count, and a `utf8` flag. Its methods are `derivedAt`, `totalsBetween`, `lastTwelveMonths` and `twelveMonthsBefore`. `ReadResult` holds one, and the internal `Collector` sink fills one. The name says nothing about which of the several archive-named things it is, so I am renaming the struct to `Bills`. A comment will point the reader to the neighbours that own the file, the document text and the entry format. I am keeping the field and variable names such as `archive.bills` and `ReadResult::archive` as they are. That keeps the change a pure type rename, with no churn at every use.

Every user of the type needs the new name. That means this fuzz target, the benchmark, the tests, the `Collector` constructor and member, and the out-of-line method definitions. The header's comment about `Archive::utf8` also needs updating. One test helper now calls `ArchiveEntries::archiveEntry` and `ArchiveEntries::billSummary` directly; I should check those functions really live in that namespace. Behaviour stays the same, so the existing tests and the fuzzer's checks carry over as they are. A successful build is the real confirmation.